Today the fake ALSA sequencer used in tests quietly drops a scheduled event it cannot deliver, such as when the receiver's buffer is full, and nothing ever tells the sender. The real kernel can report such failures to a client that asks for it. We need the fake to do the same so tests can check that notes sent to a receiver that stopped reading still end once it reads again.

Today `dispatch` delivers a client's event to its destination or to its port's subscribers and returns the error from `deliver`. The scheduled path calls it directly when the clock isn't held or the event is already due, so a delivery failure leaks back to the caller of `schedule` as if the send had failed. The real kernel's queue drops such an event with no error to the sender. It only reports the failure when the client has enabled error bounce, and then it sends a KERNEL_ERROR event that quotes the origin and the errno. I'll add a per-client `errorBounce` flag, a `queued` parameter on `dispatch`, and a `bounce` helper. With `queued` set, each failed reader, or the single failed destination, is bounced instead of reported. The `schedule` caller keeps only -EINVAL and otherwise reports success.

The bounce goes from the System announce port to the sender's port of the same number, and `deliver` checks that this port is writable. If it can't be delivered, it is lost. For subscribers I bounce once per failing reader, because each has its own origin. The header's comment on the queues should say all of this. A test should fill a receiver's buffer, let the note-offs fall due, and check that every started note ends, both through a destination and through a source's subscribers.